Request headers reach handlers and helpers as raw "Name: value" lines, so every reader, such as the shunt-flag lookup and the trusted-proxy client address, splits and matches lines itself and has its own rules for blanks and colons. Answers are just as loose: the status is a free-text line and extra headers are a pasted CRLF block. I want request and answer headers handled as name/value fields throughout, with a numeric status, so that lookups agree with each other and handlers cannot set the framing headers the listener owns.

Today qbShuntValue takes a vector of raw header lines. It scans for the first line whose name is "shuntflag" in any letter case, skips leading blanks and reads a 32-bit decimal. Its comment also has to say what happens when a blank stands before the colon, which is a line-syntax rule that this helper should not own. ClientAddress in the trusted-proxy code probably does the same kind of line splitting. Once the connection hands out the request as name/value fields (RequestFields) and answers go through Answer with a numeric status and field list, the helpers should take those fields directly. The parsing then happens once, in the listener.

So qbShuntValue takes THttpFields. It still matches the name in any letter case and still lets the first field of that name win, including when a later one differs in case. A malformed name like "shuntflag " with a trailing blank, or "shuntflagx", simply fails the name comparison and gives 0. Those cases no longer need special wording. The value should tolerate blanks on both sides, not just leading ones: a value like "  20005 " must read as 20005. Non-numeric text, trailing junk like "12abc", anything beyond the int32 range in either direction, and an empty field list all give 0. A negative value such as -5 still counts. I'll rewrite the header comment to describe the field semantics.

The test table keeps its cases but spells each one as name/value pairs. The table turns the leading-blank case into the padded-value case and keeps the blank-in-name case. The failure message prints the first field's Name. The trusted-proxy table, the server tests that record the request header, and the handlers that answer change the same way. They also need a check that out-of-range statuses and framing fields such as Content-Length, Transfer-Encoding, Connection and Content-Type are refused.